The main window has no way to burn a program file fetched from the web service, and there is no software update prompt. The worker-thread slots for viewing updates, updating the software and fetching web files are stubs that do nothing. Users need to pick a web burn file, have the server's calibration settings preset in the offline download dialog, and be offered software updates.

Today the main window only loads local program files through on_action_local_files_triggered, and take_download_options just runs the offline dialog. The thread_main stubs for slot_view_update, slot_update_software, slot_web_files, slot_hex_web_data and slot_download_update_ini_msg_finish only open a RequestScope and return, so none of the web paths lead anywhere. I plan to move this work into the main window, in a separate mainwindow_web.cpp, rather than keep filling in worker stubs. The window owns a Form_web_files, a connect_web set-up and a slot for the menu action. A std::optional<WebBurnSettings> holds the server's settings while their download is prepared. When it is set, take_download_options first calls preset_web_options so the dialog opens with the server's values. download_to_burner calls finish_web_record on the record after complete_record_in_window, so web-specific fields land last. The update dialog needs a stored file name (m_update_name) and an OK slot.

HEX from the web arrives as bytes, so loading goes through load_program_text, which leaves file_name to the caller. The 64 MiB cap moves into a shared HEX_TEXT_LIMIT so an endless reply is bounded like an oversized file. The optional should probably be reset once the settings are used, or a later local burn would get stale presets; I still need to check where to clear it. Tests should confirm the preset is applied only when web settings are pending, that a web record gets its name from the caller, and that text over the limit is rejected.